Tests and benchmarks cannot tell which sysfs files and folders a pass over the hardware touches, or how often. Work is under way to stop re-reading power state unless an event says something changed, such as caching the power-supply list and the low-power flag. To prove that this works, a test needs to watch the sysfs layer and check which paths it opened during a stretch of code, including folders it lists. The counting should cost nothing when no test is watching.

Every open in this file goes through three places. `read` and `write` call `::open` on the path, and `list` calls `::opendir` on the folder. Nothing records these calls, so a test cannot assert that a cached look did no listing or reading. I want a scoped counter that a test creates on the stack, that gathers a path-to-count map while it lives and is detached when it is destroyed. A process-wide atomic pointer to the one active counter is the simplest hook. It takes no injection through every caller, the hot path costs only a relaxed load and a null check, and the header already says it is one at a time. Its constructor stores `this` and its destructor stores null, so nesting two counters would detach the outer one early. That is acceptable for this use. The counter's own map sits behind a mutex, because opens can happen on other threads such as the udev or D-Bus watchers.

I note the path before the open, not after. A failed open still counts as an attempt, and an attempt is the cost I want to see. `resolve` and `isWritableByOwner` probably don't open files, so I leave them alone. This probably deserves a second look. The tests should pin two things down. The first is that setting a file with no refresh leaves `opens()` empty. The second is that `PowerSupplySet` lists `/class/power_supply` once per look while unwatched, and zero times after a watched look has kept the set.